The header comment of the Coulomb wave function code describes the method (Steed's continued fractions, the inward Taylor carry from the turning point, the recurrences in L) but cites no sources. A reader checking stopping rules or recurrences has nothing to compare against. Add the literature references so the algorithm can be verified against its published form.

The file's leading comment explains how the Coulomb functions are computed. Near the turning point CF2 converges badly and G grows steeply inward, so G and G' are found at the turning point and carried inward to rho by a Taylor series of r^2 u'' = (L(L+1) + 2 eta r - r^2) u. It names no papers for Steed's method, for the CF1/CF2 stopping rules, for the Lentz evaluation, or for the L recurrences. That leaves anyone reviewing convergence criteria guessing. The Whittaker-function file is gaining the same kind of Abramowitz & Stegun and journal citations, and this keeps the two files consistent.

I am adding citations only, in the existing comment block, and leaving the code alone. I will attribute each piece separately: the original Steed's-method paper (Barnett et al. 1974), Barnett 1982 for CF1, CF2 and their stopping rules, Thompson & Barnett 1986 for Lentz's evaluation, and A&S 14.2.1–14.2.3 for the recurrences in L. Behaviour does not change, so no test is needed. I only need to check that the cited equation numbers match the recurrences the code actually uses.